The `--json` output of the control tool is awkward for scripts. Keys mix camelCase into otherwise plain names. Enumerated fields such as the model, link speed, input channel state and destination mode come out only as bare numbers, with no readable name. Quantities carry no units in their names. The `setup` command copies the page's label text ("Target Device: …", "User Text: …") instead of giving the values themselves. I want snake_case keys, unit-bearing names where a quantity has a unit, code-plus-name objects for enumerations, and plain values rather than labels, so that consumers can rely on the JSON without scraping display strings.

Right now the status JSON builder reads the answer directly through an `AnswerReader`, using layout offsets like `kInputBlocks + kInputBlockLength * index`. It emits camelCase keys such as `destIp`, `receivePort` and `externalTrapMask`, and `raw` emits `answerLength`. Enumerations like `state` and `destMode` are written as raw `u8` numbers. The `setup` command writes `targetDevice` and `userText` as whatever strings the page held, labels included, so a consumer gets "User Text: Marovantis Ltd." and has to strip the prefix itself.

The real need is a stable, machine-facing shape. The messaging layer already has a place to decode the status answer into fields (`status::decodeStatusFields`, reached through the new `StatusRecord.h`), so I'll build the JSON from that decoded record rather than from offsets. Then naming and enum lookup happen in one place instead of being repeated in the JSON writer. Each enumeration becomes an object with `code` and `name`. `name` is null when the code is unknown, so an unexpected device value still shows its number instead of breaking or being dropped. Fields with units get the unit in the key: `arp_period_seconds`, `igmp_report_period_ms`, `input_rate_packets_per_second`, `sdram_size_packets`. The IGMP period is stored in units of `kIgmpPeriodUnitMs`, so the JSON should convert it to milliseconds rather than pass along the raw count.

`identityOf` also moves onto the decoded record. Since decoding can fail, it now returns an optional, and every caller needs checking for how it handles the empty case. For `setup`, I'll drop `targetDevice` entirely. `user_text` carries only the part after the "User Text: " label, and it is null when the page text is missing or doesn't start with that label. I'd rather emit null than guess at a value from a string of the wrong shape. `raw` keeps its data but its `answerLength` key is renamed to `answer_length`.

Several edge cases matter. A model without the extension must still leave `extension` out, and its `model` becomes `{code: 0, …}`. Device text outside ASCII has to stay UTF-8 after the prefix is stripped. The failing-`setup` case still prints its JSON with exit 1, and `user_text` then begins directly with the text itself. Stripping by byte length of the label is fine because the label is ASCII.

This is a breaking rename for anyone parsing the old keys, so any documentation or other consumers of these keys probably need updating too. That still needs a look.

The tests should pin down several things. Enums must expose both forms: model 7 is "IP Remultiplexer", link speed 2 is "100 Mbps", input 0 is "Sending TS", and input 1's destination mode is "Manual". The IGMP period must equal 25 × 400 ms for the emulator's setting. The renamed extension fields must still agree with the human-readable report lines. `setup` must give the bare user text and no longer have `targetDevice`. The UTF-8 case must hold with the label gone.